When the journal fails to open at start-up, the error does not say which file is at fault or where in it. A system error, a line that is not UTF-8, a JSON read failure, a conversion failure or a head mismatch each comes back as bare text. Each of these errors should name the journal path, and where a line is involved, its line number and seq. A bad encoding should also give the byte offset in the file. A path that is not a regular file should fail promptly and never hang. With this, an operator can find and fix a damaged journal directly.

Today the journal_open declaration documents its errors as bare strings: the operating system's text, the JSON reader's text, "journal entry {} does not convert: {}" and "journal head mismatch at seq {}". None of them carries the path or a line number. The tail repair also only promises to handle a torn last line in general terms, so I want to state that it applies whatever the torn bytes are. The neighbouring code is already moving toward naming positions. JournalReadFrom now counts lines and reports "line {k}: stream did not contain valid UTF-8 at byte offset {o}", with the offset counted in the file. journal_read_from prefixes "journal {path}" and joins with a space before a "line" message and with ": " otherwise. I mirror that scheme in journal_open, so one file gives one shape of message whichever reader hits it. I add "(seq {s})" after the line number for the two chain-level faults, because the seq is known there and the user will search by it.

A non-regular path such as a FIFO must be refused as "not a regular file" without blocking. That probably means checking the file type before a blocking open, or opening non-blocking, and the JournalIo implementation still needs a look for that. The precedence rule also needs stating. A line that is not UTF-8 wins over every other fault, and a line that does not read still beats an earlier chain fault. Line numbers count from 1 over every line in the file, blank ones included. Tests should pin the exact messages and the byte offset, and check the precedence with a bad-UTF-8 line placed after a head mismatch.